Releasing the payment library currently lives in two places that have drifted apart. The Release menu command and window close each decide for themselves whether the library is loaded, forget the module, rebuild the log-file name buffer, stop the log and call Free. The window form does this by reaching into the binding's internals. Each command also guards against empty entry-point slots in its own ad-hoc way. Keep the visible behaviour of Release and of window close exactly as it is today, but make both run one release sequence owned by the library binding.

Today `DLLAPI::release` checks the module handle, zeroes it, builds a 256-byte record from the stored log-file name and calls SetLogFile with stop, all content and no flush. It then calls Free. Each call goes through `entry<E>(owner)`, which reports -99998 for an empty slot, and the success message appears only when both calls could be made. `TDemoForm::FormClose` repeats the early-return check and calls `forgetModule` itself. It builds the same buffer using the public `logFileName()`, sends the stop to `LogWriter::process()` rather than the library, and calls Free only if the slot is bound, showing nothing. The same idea is written twice with slightly different details, and the form has to know about records, layouts and the log writer.

My plan is to have `forgetModule` return whether a handle was actually set, so both paths can start with "if nothing was forgotten, stop here." I'll move the buffer construction into a private `logFileNameBuffer()`, and add `releaseAtWindowClose()` next to `release`. Then `FormClose` becomes one call and no longer needs the record, layout or log-writer includes. Making window close a parameter of `release` is the wrong fix, because the two paths really do differ. Release stops the library's own log and reports. Close uses the front end's writer, which never started a log, so that step only runs the writer's checks and reports nothing, not even an empty Free slot.

For the slot handling, I'll drop the `entry<E>` template and route calls through LibraryCall with a report mode. Release uses SlotOnly and requires both results before showing the Free success message. Close uses Nothing with a null owner. LibraryInit's `startLog` and `initialise` switch to UnlessOk and Always, which keeps their current reporting. While I'm in the header I'll rename `isLoaded(owner)` to `requireLoaded`, since it shows a message, and mark it and `loadAndBind` `[[nodiscard]]`. The dispatch in TDemoForm needs updating to match. The ResultReporter include moves out of the header, and `Record` becomes a forward declaration.

Tests should pin down several cases. When nothing is loaded, both paths do nothing and show nothing. Release with a missing SetLogFile or Free slot reports -99998 and skips the success message, but still attempts the other call. Window close with an empty Free slot stays silent. After either path the handle is 0 and a second call is a no-op. The buffer passed to SetLogFile carries the name given at initialisation, cut to 255 characters.